The reply-wait code matches replies against the command it waits for using its own keyword rule and its own way of resuming the waiting coroutine. The same jobs are done elsewhere too, in slightly different ways: one keyword rule stops at a blank and the other does not. I want one keyword rule used for both commands and replies, and one shared way to resume a coroutine later from the event loop. That way the matching and the resume timing cannot drift apart.

ReplyWatch marks a received value as ours when its keyword, from CommandChannel::replyKeyword, equals m_keyword. That helper stops at "?", blank or "!". The free function commandKeyword, used for commands, stops only at "?" or "!". So a reply like "$naxo00 H:..." and the command it answers can be cut differently. I am making commandKeyword also stop at a blank, documenting it as the keyword of a command or a reply, and deleting replyKeyword from CommandChannel. Any other callers of replyKeyword still need a look. ReplyWatch then calls commandKeyword, and I include the header that declares it. A command with arguments after a blank, such as "$wr?3 0 32 ...", still yields "$wr", because "?" comes first.

When the watch finishes, it currently queues handle.resume() on QCoreApplication::instance() with Qt::QueuedConnection by hand. EventLoopTurn already exists for this kind of deferral, so I am giving it a static resumeLater. That way the "resume once the current handler has returned" rule lives in one place, and this file no longer needs QCoreApplication.

A test should check that commandKeyword stops at a blank, and that a reply with trailing fields still matches its wait.